The estimate's line grid should tell the user how many of its lines rely on old prices, so they notice before quoting from stale costs. Today the count of stale lines is worked out by pulling every outdated cost item, and every unit that contains one, from the whole cost database, however few lines the estimate holds. With a large price list that is wasted work, and it becomes noticeable once the count is refreshed every time the grid is redrawn. The count must stay exactly as it is now: same lines, same cutoff.

Right now staleLines builds two QSets from the cost connection. One holds the IDs of every costitem whose pricedate is before the cutoff. The other holds the distinct unititems.matlaborid of every unit that has at least one such component. Only after that does it read tplineitems and test each line's itemid against the set its itemtable selects. The work grows with the size of the price list, not the estimate. The lines panel will now call this through the price-age note on every PopEstiGrid, so a full scan of costitem on each redraw is the wrong shape.

I am turning it around. I read tplineitems first and group lines by key into two QHash<qint32,int> maps, one for unit items and one for plain items, each counting how many lines use that key. Then I ask the cost connection once per distinct key with ReadScalar. For items the query is "select 1 from costitem where ID=? and pricedate < ?". For units it is the unititems/costitem join on matlaborid with "limit 1", because one stale component is enough. When the result is non-null I add that key's line count. Grouping keeps repeated lines on the same item to a single lookup, and each line is still counted once, as before. I drop the explicit "pricedate is not null". A NULL pricedate already fails the "<" comparison, so undated items stay out. The itemtable check against ItemTag::kUnitItem stays case-insensitive.

Tests should pin that the count matches the old behaviour. An item priced before the cutoff counts. One priced exactly on the cutoff does not, and neither does one with no pricedate. Two lines on the same stale item count as two. A unit counts when any one of its components is stale, and a unit and a plain item sharing an ID are judged against their own tables.